The logic that chooses btnConnet's caption for a protocol and state currently returns language-file key strings such as "lang_DataDebug_btnStart". The core logic should instead say which caption applies: Start, Stop, Connect or Disconnect. The window alone should turn that into translated text. Tests should then check captions by meaning, not by key spelling.

Today ConnectCaptionKey returns a QString key built through a small Key helper. TDataDebugOpening carries a captionKey string that DataDebugOpening fills from that function with the Closed state. Tfrm_DataDebug passes these keys to LangText in ConnectCaption() and FormShow(). So the connection logic knows the translation keys, including the odd spelling "lang_DataDebug_btnConnet". The tests compare those literal strings. A mistyped key would compare fine and still show the wrong text. I want a scoped enum, ConnectCaption, with Start, Stop, Connect and Disconnect, returned by ConnectCaptionFor. The rule stays the same: TCP client or None gives Disconnect when Open and Connect otherwise, including Connecting. Every other protocol gives Stop when Open and Start otherwise.

The opening struct then holds a caption defaulting to Connect. The key lookup moves into a ConnectCaptionText function beside the other status-text functions. That switch covers each value and falls back to an empty string. Key() goes away because nothing else uses it. Tests should use the enum as a QTest column type. Since it is a scoped enum, it probably needs a metatype declaration somewhere, which I still need to check. The test rows should pin down each protocol/state pair, including a TCP client that is still Connecting showing Connect.